The delay engine's level pass steps the echo-level and echo-envelope detector pairs one after the other on every frame. On processors with AVX both pairs could be stepped together in one four-lane vector and use fewer instructions. That speed-up is only acceptable if it changes nothing audible or stored. The output, the reverse windows and the levels kept on both echo lines must match the current two-lane path bit for bit. There also has to be a way to run both forms side by side and confirm that they agree.

Today levelPass picks a measureLevels instantiation from the flushTiny, mixing and keeping choices. measureLevels tracks the input pair and then the echoLevel and echoEnvelope pairs, each as its own two-lane EnvelopePair. The two echo pairs see the same squared echo signal, so they suit a single four-lane EnvelopeQuad well. I'll add measureLevelsWide, built with gnu::target("avx") so the rest of the engine keeps its baseline build. levelPass calls it when the engine's wideLevelPass member is true. That member defaults to EnvelopeQuad::hasAvx(), and setWideLevelPass can only turn it on where AVX exists.

Switching at runtime instead of at compile time is what makes the comparison testable. Two engines in one process can run the two forms on identical input. The quad gets its own unit test against two held pairs, covering flushed and unflushed runs and a NaN sample. That test shows the per-sample math matches. Here I want the engine-level check.

This test has to pin down several things. The reverse windows are tracked while reverse is off and then played once it is raised, so I render until raisedAt, compare, raise reverse on both engines and compare the rest. The input is loud noise, then silence in the first 18000-sample block, then a 1e-5 hold in later blocks. The silence forces the flushTiny path and the quiet hold exercises the floors. Running with overdrive 0.0 and 20.0 probably covers the non-mixing and mixing instantiations, but I still need to check how overdrive maps to mixing. At the end, inputLevel, echoEnvelope and echoMeanSquare on leftLine and rightLine must be exactly equal. The test skips when usesWideLevelPass() is false, because the two forms cannot both run there.